A stored quotation row with a damaged or unexpected cell is not treated the same everywhere it is read. The price panel picks out the fixed-price mark and the unit price on its own and can show a bad row as a price. The browser can delete from a quotation whose item does not read. Every reader should either refuse such a row, naming the file, quotation, item and column, or read it correctly.

In this file, prix_fixe looks up "Prixfixe" in the row by a case-insensitive name match through a local valeur_champ helper. It passes that cell to lire_nombre_offre and treats only a value of exactly 1 as a fixed price. prix_unitaire then returns the hauteur field's text, or empty when the price is not fixed or the cell is null. A table with no Prixfixe column falls back to null, so its items read as unfixed. These helpers read two cells of a row that nothing else has checked. That is the gap: the price panel trusts them while the row declaration elsewhere may refuse the same row.

I want one reading of the row for every reader, so I am moving these helpers out of this file to sit beside the quotation row declaration instead of adding more checks here. lire_prix then runs the whole quotation through lire_lignes_offre before calling prix_unitaire. If the row is refused, or the item appears twice, it returns only the free texts together with the refusal message. The column declarations for the offre tables move with it, and supprimer_selection refuses to delete unless lire_offre reads the item. The change in valeurs_ligne_offre only puts the result in a local before returning it; behaviour is the same. The tests should cover every column the file lists taking each bad value on every reading path. An item that loads and is written back must give the same cell, and a column that is not declared must refuse every row.